The engine seat plays one game on the NNGS server and then stops. It takes one match request, and if the opponent declines, the seat gives up. For longer tests and for keeping an engine available on a local server, we want the seat to play several games in a row, or to keep playing until the server goes away. It should also fall back to other request settings when a request is declined. The usage text and exit codes should describe this, and a run that plays many games should still exit 0 when every game is over.

Today main fills one set of request fields on SeatOptions from --request: opponent, colour, size, minutes and byoyomi. The seat uses an empty opponent to mean "wait for a request and accept it". HandleReady treats any "declines your request for a match" line as a failure. After one result the seat finishes. So there is no way to try another board size or time setting after a decline, and no way to play a second game without starting the program again.

In the options I am replacing the single request with a vector of Request entries, tried in order. --request becomes repeatable, and each occurrence appends one entry. An empty vector keeps the old meaning of waiting for a request and accepting it. I thought about keeping the single fields and adding a separate list of fallbacks. That would leave two sources of truth, and every opponent.empty() check would have to look at both. One list is simpler, and the first entry is just the old request. On a decline the seat moves to the next entry if there is one, and only fails once the list runs out. The seat has to remember which request is in flight and the board size it asked for, because the size now comes from whichever entry was sent.

For repeated games I am adding --games N, default 1, and --pause in seconds, converted to milliseconds, default 2. After a result the seat re-sends its first request after the pause, not the one that last succeeded. Where there are no requests, it waits for the next incoming one. N of 0 means play until the server disconnects. A negative count is a usage error with exit 2. I parse --pause with atof so fractional seconds work in tests. The per-game options, such as --leave-after and --send-at, now apply once in each game, so their per-game state has to be reset between games. The usage text needs to say this.

Edge cases: with --games 0, a disconnect between games has to count as success and not trigger a reconnect attempt. A disconnect during a game should still go through the existing adjournment handling. Tells from the opponent, such as a reason for a decline, are worth passing on to the log. The exit text changes to "0 every game over", since the exit code is only 0 if every game ended properly.

The tests should check several things. Several games run back to back, and each game's moves can be picked out of the seat's output split per game. A declined first request leads to the second one being sent. With --games 0 the seat exits cleanly when the server stops between games.